`hgpak test` cannot handle a multi-volume RAR set. Pointing it at the first part ("name.rar") should pick up the parts beside it ("name.r00", "name.r01", ...) and check entries that are split across parts. Then a real volume set from the test data should pass like the single-file archives do.

The hgpak tool's openArchive reads one file and lists it with listArchive, so an archive that is one part of a volume set only ever sees its own bytes. An entry that continues into the next part cannot be joined, and checking it can't succeed. The listing now marks a part with a volume flag. For a ".rar" path with that flag, the tool should read the numbered ".rNN" siblings until one is missing and list them all with listVolumes. Extraction should then go through extractFromVolumes or extractEntryFromVolumes, and the single-file MemoryArchive path stays for ordinary archives. I'll keep the set discovery in the tool so the library keeps working on spans and never opens files itself.

The suffixes use numbering zero-padded to at least two digits. A set without the flag, or named other than ".rar", stays a single archive. In this file, the end-to-end test that runs `hgpak test` over every version-20 archive should also take sharpcompress-Rar2.multi.rar and require exit code 0. That proves the parts lying beside the first one are found and joined.